When a shot misses, the game tells the child the correct angle of the invader it thinks they were answering. It always picks the nearest invader. In practice mode every invader stands equally near, so the game shows the first one still there, even when the typed angle was clearly aimed at another. The correction should name the invader the child was actually trying for, so the feedback makes sense.

Today judgeMiss passes NearestSlot(g) to judged. When several invaders share the smallest distance, it takes whichever slot NearestSlot returns, which seems to be the first one still standing. In practice nothing walks, so every invader ties. A child who typed something close to one invader is told the answer for a different one. The answer label then shows a large, misleading difference, and the drawn arc runs to the wrong invader.

I'll keep nearness as the main rule and use the typed angle only to break ties. I'll start from NearestSlot. Among slots whose gInvDist equals the nearest one's and whose gInvAngle is not kRetiredSlot, I'll keep the one where the absolute difference between fromLine(slot) and gInputAngle is smallest. I need std::abs, so cstdlib comes in. Because the comparison is strict, an exact tie in angle difference keeps the earlier choice, which starts from NearestSlot's slot. Retired slots must be skipped, or a gone invader could win. This belongs in a private helper declared next to fromLine. The practice test should fire an angle closer to a later invader than to the first one, and check the answer caption and the answer arc.